The two script golden-file test suites (listing dumps and traces) each carry their own identical copy of the fixture setup and of a helper that reads a golden file's bytes. Every fix has to be made twice and the copies can drift apart. Both suites should share one fixture and one file reader, with their behaviour unchanged.

Right now GoldenTest, a TestWithParam over const char*, has its own SetUp and TearDown. SetUp calls BeginScriptTest, saves the current path and switches into kData. TearDown calls EndScriptTest and restores the saved path. It also has a file-local ReadText that streams rdbuf into an ostringstream. TraceGoldenTest, parameterised on TraceCase, repeats all of this word for word. I'll move the fixture into the shared script test header as a template over Param that takes the data folder in its constructor. Each suite then keeps only a one-line constructor passing its own kData. A template fits because the two suites use different parameter types, so a plain base class can't serve both.

The shared reader, ReadFileBytes, builds the string from istreambuf_iterator and keeps binary mode, so CRLF in golden files compares the same as before. As with ReadText, a missing golden file probably reads as empty. The KV_UPDATE_GOLDEN rewrite path stays as it is. No new test is needed. The existing parameterised cases should still pass unchanged, and that confirms SetUp and TearDown ordering and the directory restore.